The SpeakersMonitorEndpoint class names its saved default-capture-endpoint member in camelCase (defaultIndex_), while its other member, added_, and the surrounding code use snake_case with a trailing underscore. Please rename it to match the project's naming convention, so the class reads consistently and doesn't stand out in review. Behaviour must stay exactly the same.

The constructor reads the current capture endpoints, records which one is the default via DefaultIndex, appends a monitor endpoint with the requested tone and level, and reinstalls the list with that saved default index. The destructor, if added_ is set, pops the monitor entry when it is last and restores the list with the same saved index. The only problem is that the member holding that index is spelled defaultIndex_, which breaks the snake_case style that added_ follows. This is purely cosmetic.

A private member can't be reached from outside the class, so a plain rename is enough. I'll call it default_index_, keep the same type and initializer in the class declaration in the header, and update the three uses in this file: the assignment in the constructor and the two SetCaptureEndpoints calls. A friend or test that touches the member might still use the old name, so I'll grep for defaultIndex_ afterwards. Existing tests should pass unchanged, and a successful build is the main check.